SQLite pages can lead with a hidden row identity column, but a key condition on that column does not reach the row: it is quoted as an ordinary identifier. Edits and deletes of tables keyed only by rowid need to match the real row.

Today the quoting header offers quote_ident for schema-qualified and bare names and quote_literal for values. A key condition's column goes through plain identifier quoting. A SQLite page can lead with a hidden row identity column, and quoting that name as an identifier points at a column that does not exist in the table. SQLite knows the row only as bare rowid. I want one shared name for that hidden column, rowid_column, so the page builder and the condition builder cannot drift. I also want quote_column, which maps that name to bare rowid and otherwise quotes the name as an identifier. Special-casing at each call site would scatter the check across the key-condition code, and the browse, change and where-clause builders.

Edge cases: only the exact name maps to rowid, and any other name quotes as before. Call sites that build key conditions still need switching to quote_column; which ones do is something I still need to look at. Tests should check that quote_column of rowid_column gives rowid, that an ordinary name with an inner quote still has it doubled, and that a rowid-keyed update or delete hits exactly one row.